The rtas and aax command-line hosts each carry their own private copies of the number-parsing helpers, and the copies differ. The aax toInt has no range check, while the rtas one rejects values outside the int range. The program-choice code also lives under aax even though rtashost uses it. Both hosts should share one implementation so argument parsing behaves the same in each.

Right now the rtashost options parser defines toNumber and toInt in an anonymous namespace. toNumber wraps strtod and rejects empty or trailing text. toInt rejects values outside −2147483648 to 2147483647 or with a fractional part. The aax options file has an identical toNumber, but its toInt only checks number != static_cast<int>(number), and that cast is undefined for out-of-range doubles. Having two copies is how they drifted. I'll move both helpers into a common header in namespace hostcli and pull them in with using-declarations, so the parseOptions bodies stay as they are. The shared toInt should probably keep the explicit range check, which fixes aax as well.

ProgramChoice moves to the common location under hostcli too. The include paths and the aaxhost::chooseProgram calls in rtashost's Instance and the aax settings code change with it, and the build files probably need updating. Tests should check that toInt rejects 2147483648, "1.5", "" and "12x", and accepts −2147483648.